When an application goes offline and comes back online quickly, the previous run's layout can still be handed out or torn down while a framework thread is reading it. Its release can also wipe out the newer layout the table manager now holds. Readers must keep a layout intact while they use it. Releasing an old run must leave a newer run's layout alone. A manager must not expose a layout before its columns are built.

Today attachTableManager finds or creates the table manager for the layout's application and table and hands it the layout straight away. A manager it creates is also built with the layout. releaseLayout detaches the layout by setting the manager's layout to null and stops the collection thread. So a framework thread can ask the manager for columns that do not exist yet. Requests also keep a raw userDataInfo pointer that dies with the list entry's unique_ptr. And a late release from a probe thread that is on its way out nulls whatever the manager holds, even a newer layout for the same table.

I am moving ownership to a shared_ptr. The manager and each request then hold shares, and a read keeps the layout whole. The handoff moves to startCollection, once the columns are known. attachTableManager only records the manager on the layout. Releasing becomes compare-and-release: the manager lets go only if it still holds this exact layout. This replaces setting it to null unconditionally. The manager's share is dropped outside its lock, because it may be the last one. These interface comments need to describe the new contract. Tests should cover several cases. A second layout attached before the first is released must survive the first release. No layout is visible before startCollection. A request's share keeps the layout alive after release.